The dose-rate alarm is worked out twice: the alarm output and the MQTT publisher each follow the dose rates on their own, so the two can disagree. A coefficient or background set in the dialog does not switch the alarm, and when one tick finishes several minutes a switch in between can go unreported. The alarm should have one state, every switch should be reported in the order of the minutes, and a change made in the dialog should switch it at once too.

Today TAlarmOutput holds its own TDoseAlarm, built from the settings. Its Follow takes an optional dose rate: the newest line's dose rate when a log is opened or its dose rates change, and the minute's dose rate when a minute finishes. When the alarm switches, Follow queues the on/off state with that dose rate for the worker thread. The MQTT publisher keeps a second TDoseAlarm fed from the same lines. That duplication is the cause: nothing keeps the two in step, and the publisher does not see a switch that comes from a recalculation rather than from a newer line.

I want the state computed once, upstream, and handed to every output. The opened log and the finished minute each carry it as a TAlarmState with On, Switched and SwitchedAt. The alarm output then only records On for IsOn and queues a change when Switched is set, using SwitchedAt where it used the dose rate before. A new log keeps the state until one of its own lines carries a dose rate. If the queue cannot grow, that change is dropped and the next one is still reported, as now. Whoever computes the state needs the [Alarm] settings, so I split reading them into ReadAlarmSection and have MakeAlarmOutput take the settings instead of the context. The MQTT factory then probably gets the alarm from the context. While here, I replace the hand-written thread start, stop, timed wait and detach with the shared TOutputThread and TThreadControl, which the publisher adopts as well.

Tests should check that several minutes finished in one tick report every switch in order, that a coefficient or background set in the dialog switches the alarm through DoseRatesChanged, that IsOn follows the state even when nothing switched, and that destruction still gives up after EndWait.